When a text's audio comes in pieces and the synthesiser is slower than the stream at first, the stream feeder writes silence between the pieces to keep the stream ahead. The result is an audible gap inside a word. Only the text's own audio should be written while a text is under way, with no silence inside it, so words are heard whole.

Today `framesToWrite` decides how much silence follows the rendered audio. Once the stream is primed, it fills the room whenever audio arrives and the stream holds less than `kDryFrames`. Otherwise it tops the stream up to `kLeadFrames` ahead of what is played. It never asks whether the audio written so far stops partway through a text. So when a text's first piece is written and the next piece is late, the lead logic pads with silence, and that silence lands between two pieces of one word. The fix is to track whether the written audio ends inside a text. Any rendered audio sets it, and it clears when the last event is an end of text at exactly the rendered frame. While inside a text, only `rendered` is written. The flag is reset in `startSink`.

Between texts, the `kDryFrames` guess about running dry goes away. I judge it from `played()` instead: zero played, or everything written already played, means the stream has stopped, so it gets the whole room. `kDryFrames` disappears, and `framesToWrite` loses its const because `played()` is not const.

A test should queue 30 ms of sound, let the stream run, then push a 100 ms text. It should check that no zero sample lies between the first and last sound heard, and that 130 ms of sound is heard in total. I also expect the word-length tolerance in another test to need widening, probably because the quiet ends of words shift.